Tearing down an RTSP camera can race with the RTSP server's own signals. Those signals fire on the loop's thread, so a "media-configure" or "unprepared" handler can still be running, or be called later, against a camera that is already being destroyed. There is a second problem with reconnects. When a player disconnects and reconnects quickly, the new media may be configured before the old one reports "unprepared", and the late notice then drops the fresh appsrc, so the stream goes dead. Destruction should be clean, and a quick reconnect should keep streaming.

Today the camera keeps a single `_appsrc` under `_appsrc_mutex`. `on_media_configure` replaces it and hooks "unprepared" on the media, and `on_media_unprepared` blindly unrefs and clears whatever `_appsrc` is current. The destructor stops the producer and then drops `_appsrc` on the calling thread. Nothing disconnects the factory's "media-configure" handler or the media's "unprepared" handler, and both carry `this` as data. Those signals are emitted on the RtspLoop thread, so after the destructor returns a handler can still dereference a freed camera. One can also be in the middle of running while the destructor proceeds. The unprepared handler has a second flaw: it cannot tell which media it belongs to. When the new media is configured first and the old one's "unprepared" arrives afterwards, the new appsrc is thrown away.

I'll track the media alongside the appsrc by holding a ref on `_media`, and have "unprepared" act only when the emitting media equals `_media`. Cleanup goes into one helper, `_drop_media`, to be called with the mutex held. It disconnects our handlers from the old media, then unrefs the media and the appsrc. `on_media_configure` calls it before installing the new pair, so a replaced media can no longer call back into us. For teardown I'll run the disconnect and the drop through `_loop.run_and_wait`. Disconnecting from another thread would not stop a handler that is already executing. Running on the loop thread serialises the work with emission, so afterwards no handler is mid-flight or reachable. That means I need to keep the factory pointer. It stays owned by the mount points, and I only use it for `g_signal_handlers_disconnect_by_data`. Taking the mutex inside the lambda is still required because `_drop_media` is to be called with it held.

One edge case is a camera whose loop never started, for example after a failed start-up. `run_and_wait` would then block forever, waiting on a thread that does not exist. So `run_and_wait` should run the work inline when `_thread` is not joinable, since nothing else can be emitting in that case. I also need to check that `_loop` outlives every camera and that `run_and_wait` is never called from the loop thread itself during destruction, because that would deadlock. Both still need a look.

A test should connect a player, disconnect and reconnect it quickly, and confirm that frames keep flowing. It should also destroy a camera while a client is attached, under ASan, with no use-after-free. Running the server under LeakSanitizer means a GLib constructor allocation has to be suppressed. That needs the slow unwinder, so the test should append `fast_unwind_on_malloc=0` to `ASAN_OPTIONS` when that variable is set.